Showing a slideshow picture freezes the display. When a picture page comes up, the file is checked, read whole and decoded on the display's own thread. A large picture, or one on a slow network share, stalls the clock, the animations and the timetable for as long as that takes. A file that hangs can stall them indefinitely.

Pictures should be read and decoded in the background, and the next one should be ready before its page is due. The current page should stay on screen until the picture is ready. Quitting must not hang on a stuck read.

Today `SdlImageLoader` has two calls. `pictureFileExists` stats the path and logs why a picture is skipped: not found, not a regular file, or over 64 MiB. `load` opens the file with O_NONBLOCK, checks it again, reads it in one loop and hands the bytes to `decodePicture`, which goes through SDL_image and converts into a cairo surface. `Display::showNextPicture` calls both back to back on the loop thread. Everything from the disk read to the pixel conversion therefore happens while nothing else on screen can move. The picture can be up to 8192 by 8192, and a network read has no bound at all.

The cure is to move the work onto a thread and have the display ask for results instead of loading them. I will rebuild the loader interface around two calls. `version(path)` returns a cheap stat key made from device, inode, mode, size, mtime and ctime nanoseconds. `read(path, limits, cancel)` returns an outcome: a picture, a "missing" reason, or a decode error. The separate exists-then-load pair goes away. Its answer could go stale between the two calls, and it forced the log line to be written inside the loader. The display now logs the reason itself, with the escaped path. The loader no longer needs SDL headers; `decodePicture` gains limits and a cancel flag and probably lives with the decoding code elsewhere.

A `PictureWorker` holds state shared with a detached thread: the wanted list, the limits, and a map of finished outcomes keyed by path with the version and limits they were made under. The display names the current picture and the next one after each page and each load. The worker skips any path whose stored version and limits still match, so an unchanged file is not reread. When a new outcome lands, it posts a callback to the loop. I could reuse the existing fetch worker, but its job is HTTP and it has no notion of cancelling or caching. A one-shot async call per picture could not be cancelled when the slideshow moves on.

The edge cases are mostly about cancellation and shutdown. The read runs in 1 MiB slices and checks the cancel flag between them; it retries on EINTR. ENOENT, ENOTDIR and an empty path all count as "not found". `want` drops outcomes that are no longer wanted and cancels the path being read if it is dropped or the limits change. A finished read is discarded if the worker was stopped or cancelled, the path is no longer wanted, or the limits changed meanwhile. The destructor sets stop and cancel, clears the callback and waits at most a second. The state is held by a shared_ptr, so a read stuck in the kernel can outlive the worker without touching freed memory. Inline mode does the same refresh synchronously inside `want`, so tests stay deterministic.

Elsewhere, `Display` needs to keep a pending picture path. `showNextPicture` shows the outcome if it is ready. Otherwise it leaves the previous page up and turns off the stops strip, and `pictureDecoded` finishes the job when the matching path arrives. Any other page presented clears the pending path. Every caller of `makeSdlImageLoader` becomes `makePictureFileLoader`. The test stub that has no pictures has to implement the new interface, and the test rig needs a constructor that takes a loader and a fetch mode.

Tests should pin down several things. In worker mode, a picture page appears only after the decode posts back, and the previous page stays until then. A missing file is logged and leaves a cleared canvas. An unchanged file is not read twice, while a changed one is. Moving past a picture that is still decoding drops its result. Destroying the display returns promptly even when the loader blocks.